Column head definitions use bare magic numbers for their flags. In the teacher-course heads, the "课程" CourseID column passes 512 | 1 as its column flags, which says nothing to a reader. The value should be spelled with the named column flags used elsewhere, so the intent is readable and stays consistent across the head tables, with no change in behaviour.

CDBTeacherCourse::StaticHeads registers the CourseID lookup column (XLK) with the flag argument 512 | 1. Other head tables are moving to named constants such as COL_BRIEF, COL_DETAIL, COL_VIEW and COL_SCHEMES, and this entry is still numeric. The fix is to write it as COL_BRIEF | COL_DETAIL. It has to stay bit-identical, so I need to confirm that COL_BRIEF is 512 and COL_DETAIL is 1 in the header that defines them. I rewrite this call only, rather than also adding a comment or an intermediate constant, because the same pattern is used in the sibling files being converted.

This changes no logic, but the flags decide which views show the course column. A test or a quick check should pin down that the CHeads built for CDBTeacherCourse have the same flag value on the CourseID head as before. The other arguments stay as they are: XLK, offset 0, width 0 and empty strings.